The code that spots names like "cpu3", "card0", "st0" or an hwmon "temp1" is written again in each reader, and the copies disagree. Some accept the bare prefix with no digits after it. We want one rule used everywhere: the prefix, then one or more digits, then nothing else. The hwmon parser should follow that same rule.

In the hwmon parser, a private starts_channel decides whether the part before the underscore is a temperature or fan channel. It requires the name to be longer than the kind, to start with it, and to have only digits after it. The other readers each roll their own version. The drm card check and the tape check only test for a prefix and trailing digits, so a bare "card" or "st" would probably slip through. The cpu check uses a size bound of its own. I am adding one shared is_numbered, declared next to trim_whitespace and parse_signed in the sysroot header, with the strict rule. Every call site will use it. starts_channel already has exactly that logic, so I will delete it and call is_numbered with "temp" and "fan". Nothing changes in how hwmon behaves. I still need to check that this file sees the header declaration.

Keeping a local helper in each file is what let the copies drift apart, and that is why I want one shared function. The test should cover the prefix alone, long numbers such as "cpu128", a longer word like "cpufreq", trailing letters as in "cpu1a", suffixed names like "card0-DP-1", a different leading letter as in "nst0", and an empty name.